Text layers' anti-aliased edges are always mixed with the backdrop through one fixed curve. That curve matches Photoshop's default "Blend Text Colors Using Gamma" of 1.45. Documents saved with other text settings therefore render edges that differ from their own merged image. Rendering should mix text edges the way each document's stored merged image shows, so renders match Photoshop.

Right now compositeRow takes a bare bool textGamma. On every row, the row loop pulls static decode and encode CurveTables built from hard-coded constants: exponent 1.71 and offset 0.105. They were tuned against a couple of fixtures at Photoshop's default. Compositor::drawLayer turns the flag on for text layers in documents that are not 32-bit. Nothing can vary per document, so a file whose text blending differs from the default comes out wrong. A bool can't carry a fitted curve, and neither can another global, because the curve has to differ per document and per compositor. So I'm replacing the flag with a pointer to a TextMixing object from a new text_mixing header. The curve code and tables move into it, and null means ordinary mixing.

The compositor holds a TextMixing that defaults to photoshopCurve() and can be overridden by setTextMixing. The render command fits it from the document's merged image and reports it when it isn't the default. A plain() mixing should skip the tables and blend linearly. 32-bit documents still pass null. Tests should pin that the default curve reproduces the existing text fixtures, that plain mixing equals ordinary compositing, and that fitting recovers the curve from a merged image.